The default destination slots are hardcoded to ~/Documents, ~/Documents/Finance and ~/Pictures/Screenshots. On desktops whose xdg-user-dirs names these folders differently, such as ~/Images on a French desktop, the first-run slots point at folders that do not exist. The defaults should follow the user's real Documents and Pictures folders and still be written with "~".

Right now AppConfig::defaultSlots returns fixed strings. Slot 1 is "~/Documents", slot 3 is "~/Documents/Finance" and slot 4 is "~/Pictures/Screenshots". Those names only hold on an English layout. A localized desktop keeps its real folders elsewhere, so the defaults miss them. I want to look the folders up through XdgUserDirs::directory with the DOCUMENTS and PICTURES keys, falling back to "Documents" and "Pictures". Then I pass the result through StoragePaths::tildePath, which turns a path under home into "~" form. That keeps the stored config in the same style as before. Slot 3 becomes the documents folder plus "/Finance", and slot 4 becomes the pictures folder plus "/Screenshots". "~/Developer/Projects" stays as it is, since there is no xdg key for it.

Edge cases sit inside tildePath. It has to match only a whole leading folder name, so /home/al does not count as inside /home/a. If an xdg directory lies outside home, it comes back as a clean absolute path. If home is empty or "/", nothing gets a tilde. The settings placeholder should name the same localized folder. A test should pin down tildePath's boundary cases, and defaultSlots under both the English fallback and a redirected user-dirs file.